Saving the evaluation table as a .sav file can write a value that the file's doubles cannot hold. That includes values that overflow or underflow, and values that collide with the format's missing-value marks. When that happens, reading the file back gives another number or none, and the user is not told. The save should instead refuse and show an error naming the value at fault.

Today SaveEvalTable calls the .sav writer through TSavPointWriter, which returns a bare int. It treats -2 as too few rows and any non-negative number as written, and everything else becomes kCannotWrite. The writer now reports a TSavWriteResult with a SavWriteStatus, and that status gains a case for a value the file cannot hold. An int code cannot carry which value refused the save, so I am changing the writer type to return the result struct. I switch on its status: kWritten, kTooFewRows, a new kValueNotHeld, and kCannotWrite. A status outside those still falls through to kCannotWrite. I add an optional TSavWriteResult out-pointer, defaulting to nullptr, so callers that only need the status stay unchanged.

The evaluation dialog passes the pointer and shows SavRefusalText(sav) for kSavValueNotHeld. The residual and data-session saves also need to stop comparing the writer's answer against 0. For tests, I would have a fake writer return each status and check that it maps to the right EvalSaveStatus and that savResult gets a copy. I would also write a table holding something like 1e400 or -DBL_MAX and check that the save refuses and leaves nothing written.